Running `set` with values the printer already holds still writes the settings record. That costs a flash cycle and a power cycle of the printer for nothing. Nothing on the screen tells the user that nothing changed. When every value already matches, the tool should skip the write, say so plainly, and exit successfully. `--force` should still write anyway for anyone who wants that. Separately, the printer's Bluetooth PIN should not be printed by `get` or in a dry-run's change list unless the user asks for it with `--show-secrets`.

Right now RunEdits reads the record, applies the edits and copies the result into plan.toWrite. It returns Cancel only for refused edits or a dry run and Save otherwise. So a `set` that changes nothing goes through the whole write path, and Report then describes it as a normal write. The engine gives me one decision point, the edit callback. Both the read and the edited record are in hand there, so that is the place to compare them. I can reuse DiffConfigs, which the dry-run branch already uses, rather than compare fields by hand. That way "no change" means exactly what the dry run would show as no change.

I'll add an `unchanged` flag to Plan and set it inside the callback, only when this is not a dry run and `--force` is not given. A dry run already cancels and prints its own diff, so it shouldn't also report "unchanged". `--force` already overrides the model check, and its comment needs to say it now also forces a write when nothing differs. When unchanged is set the callback returns Cancel. Set then prints a line saying the printer already holds these settings and that `--force` writes anyway, and returns ExitOk. This check comes before Report, so the cancelled job isn't described as a failure or a user cancel. It also comes before the verify step, since there is nothing to verify.

For the PIN, CliContext gets showSecrets, and the child-context constructor has to copy it. ConfigReport and DiffConfigs take it as a flag. Get passes it for text output, and Set passes it for the dry-run diff. I'm not changing the JSON path of Get here. The call inside RunEdits doesn't need the flag, since it only checks for emptiness. I should check that DiffConfigs still detects a PIN change while masking its value, so that changing only the PIN doesn't look unchanged.

Tests should pin down four things. A `set` to the current values returns ExitOk, prints the message and does no write. The same `set` with `--force` writes. A dry run with no changes prints no "unchanged" message. A PIN-only change is still written. For masking, `get` shows the masked PIN by default and the real one with `--show-secrets`.